The OCR service daemon can only run with Tesseract. It now needs to be able to run with PP-OCR as well, chosen at start-up, and to be told where the PP-OCR model files live. Users should pick the engine with `--engine tesseract|ppocr` and a model folder with `--models`. Tesseract stays the default, so existing setups keep working. Bad values such as an unknown engine name, wrong capitalisation, a missing value or an empty folder name should be refused with a message. The help text should explain the new options, and where models come from (`QUILLORE_MODELS_DIR`, `install-models.sh`).

Today `ParseOptions` fills an `Options` with a `ServiceConfig`, a `languages` string that defaults to "chi_sim+eng", a certificate path and a help flag. It understands `--listen`, `--cert`, `--key`, `--lang`, `--workers`, `--token`, `--max-body` and `--max-pixels`, in both the spaced and the `=` forms. Nothing in it names an engine, so the program always builds Tesseract. The recognition tests are being made to run once per engine, with each engine's factory and its own preparation. The daemon therefore has to offer the same choice, or PP-OCR can only be reached from tests.

I plan to add an `EngineKind` with `Tesseract` and `Ppocr` values, plus `engine` and `modelsDirectory` fields on `Options`. The engine defaults to Tesseract so that nobody's running service changes behaviour. The models folder defaults to empty, which I take to mean "let the engine use its own default folder". I also want an `EngineName` function that turns the kind back into "tesseract" or "ppocr", for log lines and messages. The names it prints must be exactly the names the parser accepts. That is why I match names strictly and in lower case, not case-insensitively: "PPOCR" is refused, so only one spelling exists.

Several edge cases need a decision. Giving `--engine` more than once should not be an error. The last value wins, like most command-line tools, so a wrapper script's default can be overridden later on the same line. A bare `--engine` at the end of the arguments is a missing value and must fail. "paddle" or any other unknown name fails with a message. I want to keep an explicitly empty `--models ""` apart from an absent option. An empty string almost always comes from an unset shell variable. Silently falling back to the default folder would hide that mistake, so I refuse it, while leaving the option out stays fine.

The usage text has to grow too. It needs `--engine` and `--models`. It also needs to say that the folder can come from `QUILLORE_MODELS_DIR` and that `install-models.sh` fetches the models, so a user who gets a "models missing" error knows what to do. Beyond the parser, the program's main code probably needs to pick the engine factory and the `preparation` setting from `options.engine` and pass the models folder along. That wiring still needs a look, and so does how the environment variable interacts with an explicit `--models`.

The tests should pin down several things. The defaults need checking: Tesseract and an empty models folder. Both options should be taken in the every-option case, one in the spaced form and one in the `=` form. A separate test should cover last-engine-wins and the two `EngineName` strings. The help check should loop over each required word in `Usage()` and report which one is missing. The refusal cases should cover an unknown engine, upper case, a missing value and an empty models folder.